When the Assembly constructor throws, for example on a method or answer registered twice or an unknown control, the dialog provider the caller had installed is not put back. The test's dialogs stay in place afterwards. Whether construction finishes or fails, the caller's provider should come back only after everything else is torn down.

Today Assembly keeps the old provider in previousDialogs_. The restore probably lives in the hand-written ~Assembly, which also tears down the window, link, device and App in that order. A destructor never runs for a constructor that throws, so on a refused registration the provider stays swapped and the members are freed in reverse declaration order, not the intended one. I could wrap build() in a try/catch that repeats the teardown, but that duplicates the order in two places. A small RAII guard in the dialogs header, Scoped, fixes it more cleanly. It records installed() on entry, installs the given provider, and reinstalls the previous one on exit. A null provider installs nothing and restores nothing, so options with no dialogs leave the caller's setup alone. Scoped cannot be copied.

In Assembly I make dialogs_ a member right after options_. That member order matters, because its initializer reads options_.dialogs. I also move app_ ahead of ownDevice_, so that reverse destruction goes window, link, device, App, and dialogs last. ~Assembly can then be defaulted in the source file where the member classes are complete, and the header comment should describe both paths. Tests should check three cases. First, that installed() equals the prior provider after a throwing construction and after normal destruction. Second, that a null options.dialogs changes nothing. Third, that the provider is still the assembly's while the window and the rest are torn down.